The link session counts every dropped frame as a sign of a bad link, even frames that simply belong to a kind the program doesn't follow. On a healthy link that carries such frames, the link looks damaged. Only frames that arrived corrupted, with a wrong checksum or cut short, should count against the link's health.

Today TDataFileManager keeps a single m_droppedFrames counter. DecodeFrame bumps it for any frame that is not IsAccepted(). TLinkSession::PollLink compares DroppedFrames() before and after a batch and passes that difference to Heard as the "something went wrong" flag. The trouble is that a rejected frame is not the same as a damaged one. Frames of a kind we don't follow are dropped as well, so a perfectly clean link gets reported as lossy. Rather than change what counts as dropped, since the overall figure is probably still useful for statistics, I'll add a second counter, m_damagedFrames, behind a DamagedFrames() accessor. It only increases when the outcome is BadChecksum or TooShort, and PollLink will watch that counter instead.

While I'm in the session code, I'll bump m_epoch in OpenUdpLink and call RefreshTrustOf there, so that stale values repaint. That means moving RefreshTrustOf above its first use. I'll also stop m_retryTimer at the start of RetryLink. A test should check that an unfollowed frame raises only the dropped count, while bad-checksum and short frames raise both counts.